The alarm analysis view slows down badly on large files. Its lists, such as the chattering or standing alarms, can run to very many rows, and every fill builds a separate table item for each cell. Sizing the columns then measures every one of those rows. Filling should cost little however long a list is, and column widths need only fit the rows in sight.

The view also goes stale. When a page is read again after a record was added on another page, or after an undo, the figures stay as they were. They should be worked out again then, but not when the user merely moves to another page.

Today `fillTable` clears each `QTableWidget` and sets the row and column counts. It then creates a `QTableWidgetItem` for every cell and gives it the right alignment for number columns. In the figures table of an alarm file it also colours column 3: red and bold for a marked row, green otherwise. When the table has records behind it, each item gets the click hint as a tooltip. Finally `resizeColumnsToContents` runs over the whole table. For a long list that means allocating and styling one object per cell and then measuring all of them. That cost is the slowness, and it comes back whenever the language changes and the tables are refilled.

I'll replace the widgets with `QTableView`s, each backed by a small table model that reads the `AnalysisTable` held in `shown` directly. The model has to carry what the items carried: number alignment, the verdict colour and bold on a chosen column, and the tooltip. So `setTable` takes the table pointer, the verdict column (3 for an alarm report, -1 otherwise), and for the lists the `ClickHint` text. A list index past `shown->lists` becomes a null table, and its tab text and tooltip become empty. The old code gave an empty table with a "title (0)" tab instead. I keep `resizeColumnsToContents`, but set the horizontal header's resize-contents precision to 200 so it measures a limited sample of rows instead of all of them. Keeping the widgets and only batching the item creation would still allocate per cell, so a model is the cleaner fix.

The model holds a pointer into `shown`, so `shown` must not be replaced or destroyed without `setTable` being called again. I still need to check every place that assigns `shown` and confirm that `fillTables` follows, or that the models are reset first. The tooltip should appear only when the table has records behind it, as before. The figures table passes no hint, so it needs no tooltip. Clicks move from `cellClicked` to `QTableView::clicked`, which passes an index, and I take its row for `showListRow`.

For staleness, `OnUpdate` currently ignores `PageLoaded`. Recomputing on every page load would run the whole-file pass whenever the user just pages through. So `recompute` will remember `recordCount` and `IsModified()` as they stood when the run began. On `PageLoaded` I restart only if either differs. An addition elsewhere changes the count, and an undo back to the saved state flips the modified flag. Starting `computedRecords` at -1 means a first load always computes.

The header changes along with this: the `QTableView` accessors, the model pointers, and the two remembered values. The button wired to `recompute` is labelled "analyse again" but named `cancelButton`, which misleads, so I rename it `againButton`. Callers of `figuresTable` and `listTable` now get a view and must read cells through `model()`.

Tests should read cells and row counts through the model. They should confirm that the figures table has its 8 rows and that the verdict text reads "Beyond" where the guide is exceeded. List rows should match the top-10, chattering and standing counts, and a click on a list row should still bring its record up in the report. A further test should add a record on one page, return to another, and expect a new run. Merely changing pages should leave the run alone.